With --force and --split, the tool checks only the playlist name up front. The chunk names never get that check. When a chunk's name is already held by a directory, a FIFO or a socket, the run starts copying into it and fails partway. Any directories it made for the outputs are left behind. Such a forced run should be refused, with its reason, before any sample is copied. A failed run should also leave none of the directories it created.

Today refuseUnusableOutputs refuses an output name that names a directory. With --force it also checks one name, the playlist's name under --split and the output name otherwise, against being the input or being unrewritable. The chunk names are not known until pass 1 decides the cuts, so they are never checked. prepareForWriting calls createDir and keeps no record of what it made, so the catch in convertFile cannot undo it. I'll declare refuseUnusableForcedName, which checks one name for naming a directory, being the input, and being unrewritable. Both the up-front check and a new refuseUnusableChunkNames will use it. The chunk check runs in performFirstPassFollowUp right after the splitting manager's init, once chunkCount and chunkName are available and before getFile(1).

For the directories, a MadeDirectories member records what prepareForWriting makes. The failure path clears them with removeAll after discardOutputs. Without --force, a taken chunk name should still just move the output to another name. Tests should cover a socket, a directory and a FIFO at out_1, out_2 and out_3, plus a playlist directory. Each should give exit 54 and the refusal reason, and leave the scratch directory exactly as it was.